The sources are not laid out consistently. Some long expressions are wrapped by hand and others are not. Trailing comments sit at different distances from the code. Short multi-statement lambdas and functions are crammed onto one line, and include order and case indentation vary from file to file. This sprite test file has the same drift. Every file in the project should follow the one formatting configuration, so that reviews show only real changes and nobody has to argue about layout. No behaviour or test expectation should change.

I'm applying the project-wide formatting pass to the sprite test file. The style wants a 120-column limit, and the DrawnCorners helper's return of four corner positions fits within it, so it no longer needs wrapping. Trailing comments should sit three spaces after the code instead of two. That affects the one-texture-one-draw assertion comment, the glowing-copy comment after SetDestBlend, and the closing namespace comment. The lambda in WithoutTextureNothingIsDrawn holds two statements, Draw and DrawColored, on a single line, and the formatter breaks it into a braced block inside the EXPECT_TRUE call.

I won't hand-edit these spots or loosen the configuration to match the old layout. The point is that the formatter output becomes the single source of truth. The other files in the project pick up the same rules: three-space comment gaps, split multi-statement bodies, sorted includes and indented switch cases. Keeping this file in step avoids a noisy reformat later. I also won't try to realign comments by hand, because the formatter would just undo that.

The only risk is semantic drift, and there is none here. Every statement, literal and assertion keeps its tokens; only whitespace and line breaks move. The vertex indices 0, 1, 2 and 5, the expected counts 1u and 12u, and the colour 0x40ffffffu all stay as they are. No new test is needed. The existing sprite tests, including the batch state save-and-restore one, should simply still pass. Running the formatter again should leave this file unchanged, which shows the configuration is stable.